The common-controls version test lowercases the loaded module path with an unqualified towlower, and no header that declares it is included directly. It builds today only because some other header happens to pull the declaration in. The test should include what it uses, so it keeps compiling when compilers, toolchains or include orders change.

In CommonControlsVersion6IsLoaded, the test takes the path from GetModuleFileNameW and lowercases each wchar_t with a bare towlower. Then it checks for "\winsxs\" and for the common-controls 6595b64144ccf1df_6. assembly name. The file includes windows.h, cstring, string and vector, but not the header that declares towlower. It probably finds the function through windows.h or the C runtime headers, and that can break if a toolchain or the include order changes.

I'll include <cwctype> and call std::towlower. That names the standard header and qualifies the call the way C++ code normally does. Pulling in wctype.h and keeping the global name would also work, but the std-qualified form matches the other C++ headers this file already uses. Nothing about the lowercasing or the later path checks changes, so the test's existing assertions already cover what matters. The only thing to confirm is that it still builds cleanly.